A test that counts how many images are in flight when each image finishes loading connects to the browser's `imageLoaded` signal and never disconnects. The browser view outlives the test, so images loaded by later tests fire into a lambda that captures a stack local that no longer exists. That connection should end when the test ends.

The test connects `wb_`'s `imageLoaded` signal to a lambda that captures `mostInFlight` by reference and reaches `wb_` through `this`. It uses `this`, the test object, as the context. That object lives for the whole test run, so the connection stays alive after this test function returns. `wb_` appears to be shared between tests, though the fixture still needs a look. If it is shared, any later test that loads images triggers the lambda, which then writes to a dead stack slot. That is undefined behaviour, and it could corrupt the stack or make an unrelated test flaky.

Disconnecting by hand at the end would be skipped whenever a `QVERIFY` or `QCOMPARE` fails, because those macros return early. So I tie the connection to a local `QObject` declared just before `connect` and use it as the receiver. Its destructor cuts the connection however the function exits. It is declared after `mostInFlight`, so it is destroyed first, and nothing can fire between the two. The `QSignalSpy` is already scoped like this. A later test that loads images would show whether the fix holds, but the scoping alone is enough here.